The recorder tests only run against the embedded database engine, but the recorder also has to work on the other engine the application supports. Nothing today checks that a line records, rolls back, or stamps the same way there. I want every recorder test to run against both engines, with the same expectations on each, the way the number-list tests do. Some of these tests use features that only one engine accepts, so they need to express the same intent portably. Any long lines touched along the way should wrap to the project's usual width.

RecorderTest derives from testing::Test, so each slot runs once against whatever database TempBook provides by default. To cover both engines, I will derive it from the fixture that runs every slot on each engine, as NumberListsTest is doing, and add the support/engines.h include. Switching the base is simple. The real work is finding statements in the test bodies that only the embedded engine understands.

Two places depend on it. failingRowLeavesNothing forces a mid-line failure with a TEMP TRIGGER that calls RAISE(ABORT, ...) when tballcus receives num '231'. That trigger syntax will probably not work on the other engine. A unique index on tballcus(num) gives the same refusal in plain, portable SQL. For that to work, the index has to be creatable and then has to collide at the right moment. So the first recorded line changes from "11" to "231". With only that one row in tballcus, the index builds cleanly. When setOf123 is recorded, its copy of 231 (probably the fourth row, which the existing comment already points at) violates uniqueness. The assertions stay the same: a StoreError is thrown, and tball and tballcus each still hold exactly one row, so the partial line is rolled back.

The other place is stampingGroupsALine, which checks min(ti2 = tim). That relies on a comparison evaluating to an integer that min can aggregate, which is not portable. I will count rows WHERE ti2 = tim instead and return count(DISTINCT ti2) alongside. The expected result becomes "1|6". That means all six rows of setOf123 in tball have ti2 equal to tim and share a single stamp. This says the same thing as before without aggregating a boolean.

Other details: the count(*) check in emptyLineWritesNothing wraps to stay within the formatter's width, with no change in meaning. The remaining queries, such as counts, DISTINCT, and equality filters, look portable. Still, I should run the whole suite on both engines to confirm that the error-kind mapping raises StoreError for a unique violation on each one.